Renaming or deleting a person, scenario or course should reach every stored row that refers to it, however those rows are spelled. Today two kinds of rows can be missed. The first is sessions whose course instructor differs only in the case of a non-ASCII letter, such as "Ärzte" against "ärzte". The second is names that this station's code page cannot show and reads as "?ukasz". Those rows are left orphaned. Saving a scenario's event list must also be all or nothing. A refusal anywhere, whether on a delete or on an insert, must leave the old list exactly as it was.

Renaming or removing a person, scenario or course cascades into Session, Course and Events. Those cascades look for the old name, and matching ignores case. The statement text helpers in DBUtil, updateStatement and removeStatement, build plain "WHERE column = 'value'" conditions. There is also a ColumnValues scan that collects stored texts equal to a value ignoring case. I suspect two gaps. Case folding probably covers ASCII only, so "ÄRZTE" and "Ärzte" never match a course keyed "ärzte". Names outside the code page also fail, because the key I hold is the text as the station reads it ("?ukasz"), and it will never equal the stored "Łukasz" or "łukasz".

For the course cascade I want a test built from the state a case-only rename leaves behind. The course row is "ärzte" at 2006-03-05 09:30, and its sessions are "Ärzte" and "ÄRZTE" at 09:30. A third "Ärzte" session sits at 11:00 and a "Bert" session at 09:30. Renaming the key to 2006-03-06 10:00 must move s1 and s2, write the new instructor "ärzte" into both, and leave s3 and s4 alone. Then I store the course as "ÄRZTE" and remove it by the key "ärzte" with cascade. That should delete s1, s2 and the course row, leave s3 and s4, and raise no message box.

For unshowable names I insert the stored text with chr() on Postgres and char() on SQLite, since the two databases spell the function differently. I use letter 321 and its lower-case form 322, so case and code page both come into play. I assert first that the person reads back as "?ukasz", so the test really exercises the lossy path. The rename must reach PersonVentilation, CourseInstructor (stored in lower case), ApprovedBy and Course.Instructor, and leave "Other" untouched. The scenario rename must carry to Events.Scenario, which is stored in lower case too. After that I add a session holding "łukasz" in PersonChestCompression and remove the person with cascade. Only that session should go, and the Person table should end up empty.

The fix should stop comparing rendered text. Instead, the code should find stored values whose displayed form matches, with case folding that goes beyond ASCII, and then update or delete by those stored values. Bound or properly quoted literals would replace the string-built statements. That makes updateStatement, removeStatement and the ColumnValues helper obsolete, so their statement-text test goes too. The behaviour also has to hold identically on both back ends.

The event test currently checks only that a refused delete writes nothing. A failure partway through the inserts matters just as much. If the old rows are gone and only some new ones are in, the scenario ends up with a corrupted list. I turn the test into a loop over two triggers: one refuses every DELETE, the other refuses an INSERT whose name is "Bad". On Postgres the trigger is a plpgsql function that raises when the condition holds and otherwise returns OLD or NEW as fits TG_OP. On SQLite it is a WHEN clause with RAISE(ABORT). In each case I cut the list to three entries, name the second "Bad", and expect the save to fail with exactly one message box. Seven rows should remain both by count and by load(), with no "Bad" row. Each iteration clears Events first and drops its trigger (and the function on Postgres) afterwards, so the cases do not leak into each other. The closed-database check at the end needs its own empty list now that the loop's list is scoped.

If insert failures turn out not to roll back, ScenarioEvents::save needs to wrap the deletes and inserts in a single transaction.